When the opener facility runs in a build that has no desktop integration, calling "open_url" or "reveal_item_in_dir" dereferences a missing desktop handler and can crash. These calls should instead reply with a clear failure message, so callers get an error rather than a crash.

Right now OpenerFacility::handle checks the "url" argument and the scope's allow list, then calls desktop_->open_url directly. In "reveal_item_in_dir" it goes straight to collecting paths. Neither branch checks whether desktop_ is set. In builds that have no desktop backend, desktop_ is probably null, so these calls dereference a null pointer. I want a guard that replies through the usual fail(...) path with a plain message saying the desktop's handlers are not available in this build.

For open_url, I put the guard after the URL validation and allow-list check. That way a malformed or refused URL still gets its more specific error first. For reveal, I put it at the top, before any path parsing. I am not inventing fallback behaviour.

Other commands in this handler that touch desktop_ need a look for the same gap. A test should build the facility with no desktop and assert that both commands return the failure text. It should also assert that a refused URL still reports the refusal and not the missing-desktop error.